Packing a patch trusts an archive as soon as 7-Zip can list it. A 7z whose headers read fine but whose file data is damaged, or whose data needs a password, still gets accepted, and the failure only shows up later. Symbolic links inside an archive also cannot be told apart from ordinary files. Ctrl+C, a stop request or a closed terminal can leave temporary files behind, especially while 7zz is running. Refuse such archives up front with 7-Zip's own reason, recognise stored links, and make an interrupted build or diff stop promptly and leave nothing behind. SOURCE_DATE_EPOCH should be honoured the same way everywhere.

Today ListArchive checks only that 7zz can list the archive. It records names and sizes, marks an entry as a folder when its attributes line begins "Attributes = D", and turns any other unexpected line into the refusal reason. A listing reads only the headers, so a stored file with a flipped byte, or content encrypted behind a password, passes. The real check is a test run. I'll add TestArchive, which runs "7zz t" on the archive and, on a non-zero exit, throws kRefused with the first "ERROR: " line 7-Zip prints. One catch: with encrypted data, 7zz would stop and ask for a password. So I pass a dummy one with -p, and 7zz fails with "Wrong password" instead of blocking. The message should say plainly that no patch was written, and why: the archive is damaged or needs a password.

For links I'll widen the attributes branch to match any "Attributes = " line. The folder flag now comes from the character at offset 13 being "D". The link flag requires all of these: the line is longer than ten characters, the tenth character from the end is "l", and the first space after offset 13 sits just before those last ten characters. That reads the trailing Unix mode string when the archive keeps one. It also avoids mistaking an unrelated "l" elsewhere for a link. ArchiveEntry gets a link field, defaulting to false, so archives without Unix modes behave as before.

Interruption is the larger piece. RunCaptured already retries read and waitpid on EINTR, but nothing is recorded when a signal arrives. A StopGuard object will install a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a sig_atomic_t, and it will restore the old actions when it is destroyed. I deliberately leave out SA_RESTART. That way a blocked read from 7zz's pipe, or the waitpid, returns at the signal. Then RunCaptured can send SIGTERM to the child, once only, guarded by a flag, and keep draining and reaping it so that no zombie is left. After the wait, ThrowIfStopped raises kWriteFailed "interrupted: nothing written". The exception unwinds through the callers' cleanup, which should remove the temporary files. The longer stages should also call ThrowIfStopped between steps. Run then has to re-raise the caught signal so the exit status reflects it; StopSignal exposes it for that. This is better than cleaning up inside the handler, which could not safely touch the filesystem or the C++ state.

SOURCE_DATE_EPOCH parsing currently lives inside FreshPatchId in the build code. The diff side will probably need the same timestamp, so I'll move it into a shared SourceDateEpoch. It returns nothing when the variable is unset and throws kUsage when the value is empty, has trailing characters, overflows or is negative. FreshPatchId then calls it instead of parsing inline.

Elsewhere, the header needs signal.h for struct sigaction, plus the new declarations. The build options also gain an allow-downgrade switch, which is separate work in the same round.

For tests, the refusal table should cover two cases. First, a copy-stored archive with one data byte flipped, which must be refused with "CRC Failed : a.txt". Second, a password-protected one, which must be refused with "Wrong password". Neither may leave output behind. The interruption test should extend to diff, using a large incompressible file so that 7zz is still packing when SIGINT or SIGTERM arrives. It should check that the process dies by that signal and that no temporary file or folder is left.